Large images are cut into tiles, and the tiles are solved one after another on a single core, which makes colorizing a big image slow. Within a tile, the two chroma solves that share one compiled matrix also run one after the other. The tiling step should be able to use several cores, spread across tiles and, when there are more cores than tiles, across the chroma solves inside a tile. The console output and the resulting R, G and B planes must stay exactly the same as a one-worker run, and an error should still name the tile that failed.

Right now solve_tiles walks tile rows and columns in nested loops. For each tile it calls solve_block on that tile's planes in place, with the gray plane passed as all three gray inputs. It then frees the tile's gray and marked planes and moves the three results into tile_result_r, tile_result_g and tile_result_b. Nothing overlaps. The progress text and the "Solve Matrix" and "Solver Failed" lines go straight to stdout through printf inside the solve, so doing the work concurrently as it stands would interleave the output.

My plan is to give solve_tiles a worker count and hand the tiles to the job runner in parallel_jobs. Each tile becomes a job indexed by k, and I recover the column as k % tile_columns and the row as k / tile_columns, the same flattening the old loop used. The run step calls solve_block with a print callback that appends to the job's own text buffer, and it stores the three result planes in the job output. The take step runs in job order. It prints the buffered text, frees the tile's input planes and moves the planes into the grid. Because printing and storing happen in job order, the text matches a serial run byte for byte, which is the whole point. I prefer this over putting a lock around stdout, since a lock would still let tile lines interleave in a different order from one run to the next.

The workers are split in two levels. tile_workers is the smaller of workers and tile_count. chroma_workers is workers / tile_workers clamped to between 1 and kChromaSolves, so leftover cores go to the I and Q solves inside solve_block, which now use the same job runner. tile_count should be at least one for any image, so the division is safe, but this probably deserves a look for empty images. On failure, run_jobs returns the failing job index and its problem text, and I prefix "tile N of M: ". One difference from before: the old code freed a tile's input planes before checking whether the block failed. Now that freeing happens only in the take step for tiles that succeed, so a failed tile keeps its inputs until the grid itself is released.

Other code has to change along with this. solve_block gains the worker count and the print callback, build_affinity_entries gains the print callback, and solve_chroma returns a fresh plane, with its own b and x vectors for each solve so the two chroma jobs share nothing they write. The timing wrappers that rely on mangled names have to follow the new signatures. Every caller of solve_tiles also needs a worker count passed in, and I still need to check where that count comes from.

The test should build an image that yields three tiles in one direction, once wide and once tall, with a regular pattern of seeds. It should capture stdout and join the planes. It should check that the serial run prints "(3/3)", and that runs on 2, 3 and 6 workers give identical text and identical planes. Six workers covers the case where each tile's two chroma solves get a worker each.